An uninstall that is cut off near its end can leave a place no later command can handle properly. Once the marker goes before the bundle is cleared or moved aside, what remains is no longer seen as Vesk's, and files the user added can be stranded. The note of folders an install created on the way goes before those folders do, so a cut there forgets them for good. Emptying the bundle can also leave intermediate folders behind. Any cut-off uninstall should be finished by the next command, with user files kept and created folders still removed.

Right now `unrecord` removes the record, reaches the "unrecorded" crash point, then removes the marker. Only after that does it drop the made-folders note and decide whether the user added anything, by calling `holds_at(bundle_, nullptr) != Holds::Nothing`. Then it either moves the bundle to a `.kept` name or clears it, and finally calls `remove_made_folders(true)`. Between the marker going and the move or clear, a kill leaves a folder that no longer carries Vesk's marker, so recovery cannot treat it as ours. Once the note is gone, the folders named only there and in the deleted record are forgotten. The same problem appears in `open_bundle`: when the bundle is missing, the code removes the note, drops the lock and calls `remove_empty_folders`. Any cut between those steps loses the list of folders that still need to go.

I want to reorder things so that the marker is the last thing to leave. First the record goes, with `clear_dead_writes` on it beforehand. Then the bundle, with whatever the user added, moves aside under the marker it still carries. Only then does the note go, followed by the marker inside the moved folder. When nothing needs keeping, the marker is removed in place and `clear_nothing_at` follows. A cut after the move therefore leaves a `.kept` folder that still holds a marker. The recovery side gains a step that removes that marker together with the note, so the sequence always finishes. I decide whether the user added files before the record is gone, with the record counted as Vesk's own and the test being `Holds::Users`. That way the answer does not depend on the order of the removals.

The folders the record names matter too. Once the record is deleted, only the note can remember them. So before deleting the record I copy `made_` into `holding`, extend that copy with the entries of `what_.folders` that `inside` relates to the bundle's place, and rewrite the note only when that list grew. An install that runs after a cut then inherits them the way it inherits any noted folder.

For removing folders I rely on the place-level helpers rather than deleting the note and folders one by one. `unmake_place` removes the made folders that hold only the way to the lib, and where that is not so, only the note goes. `clear_unmade` clears leftovers of an earlier cut-off make or unmake, and I run it at the start of `lock_and_recover`, passing its notes to the user. The `open_bundle` path where the bundle is missing now uses `unmake_place`, and the path where nothing was at the place gains that call as well. The move-aside loop keeps its limit of 100 names and still stops on any error other than EEXIST.

In `empty_bundle` I currently queue only the deepest parent of each owned file. If an earlier cut-off run already removed that deepest folder, its parent never gets queued and is left behind. So I walk every '/' in the path and insert each prefix.

Tests should kill the process at "unrecorded", and also between the move to `.kept` and the marker removal. After each, they should check that the next command finishes the job. The user's files should end up in `.kept` without a marker, the note should be gone, and the made folders should be removed once they are empty. One more test needs owned files nested two levels deep, with the inner folder removed beforehand, to confirm the outer folder still goes.